The run sidecar JSON reports each station's failed sequences but not the sequences where no storm set matched the wet and dry days, yet whose hours were kept from the last attempt. A user reading only the sidecar cannot tell which sequences got compromised hours. Each station entry should also list these kept-but-warned sequences, with their first date, length and message.

Right now WriteStation writes the station's counts and then inlines a loop over s.Failed. That loop writes a JSON array of objects, each with first_date, days and message, and then closes the station object. The station run now records a second list, Warnings, in StationResult, and StationSummary carries it too. Each warning is a FailedSequence: the first day, the day count and the text of the message also pushed to Messages. The sidecar needs to write that list beside failed_sequences. The entries have exactly the same shape, so rather than copying the loop I am pulling it out into a small WriteSequences helper in the anonymous namespace. WriteStation then calls it twice, once after "failed_sequences" and once after a new "warnings" key, and closes the object itself.

An empty list must still come out as [], so the key is always present and readers need no special case. The separator logic stays as it is: a comma and space before every element after the first. The sidecar test should check the exact text, with the warnings array coming right after the failed array and before the closing brace. It should also keep JsonString escaping the messages. Whatever turns a StationResult into a StationSummary probably needs to copy Warnings across, and I still need to check where that happens.